Test code picks the simulated instrument's requests out of its exchange record in three separate places. The multi-instrument test header has its own helpers. One test has a private "was it requested" loop. Another filters QX_SET entries by hand. The copies can drift, and a test that only wants the request filter has to pull in the whole device and fault header. There should be one shared place for this request lookup that every test uses.

Right now the multi-instrument header defines SimulatedSessionRequestsIn and SimulatedSessionRequests. Both keep the record entries that are not events and that match a type and a parameter, where 0xFFFF means a header-only packet. One test also has a local Requested() that runs the same check but returns a bool. A reliability test's SetsOf loops over the record itself and skips events and anything that is not a QX_SET on the given parameter. That makes three copies of one predicate. This header also carries DeviceOf, the registry and the fault parsing, which a test that only looks at requests does not need. So I'll move the two functions unchanged into a small header of their own under tests/support. It will need only cstdint, vector, the exchange log and the sim server. The current header will include the new one, so its existing callers keep compiling, and its top comment will point to the new file.

I'm not making Requested a shared helper. The "was it sent" check becomes !SimulatedSessionRequestsIn(r, QX_GET, P_FREQUENCY).empty(). The QX_RUN check drops its explicit 0xFFFF and relies on the default, so the behaviour stays the same. SetsOf will loop over the filtered QX_SET entries and keep its value check. While I'm in that file, the close-with-queue wait should use kSessionPatienceMs in place of the literal 2000. This probably has to be checked against its definition in TimeBounds. The existing tests should pass unchanged. What they pin down is that header-only QX_RUN still matches through the default and that event entries are still skipped.